When `claimwright pdf --pictures` finds a receipt picture file that is not a readable image, the export fails. The refusal does not say which expense the bad picture belongs to. With many receipts in a folder, the user cannot tell which file to fix. The refusal should name the expense by its row in the report's table and by its id. Rows follow the date order the PDF uses to number receipts. The command should still exit with status 2 in this case.

Today `runPdf` builds the report copy and gathers the pictures with `picturesIn`. It then passes everything straight to `renderReportPdf`. When a picture's bytes cannot be decoded, the builder refuses without naming whose picture it is. The user gets an error with nothing to say which file in the pictures folder is bad. The builder works on bytes keyed by expense id, so it probably has no notion of the table row. I would rather not thread row numbering through the renderer just to improve one message.

My plan is to check every picture in the command itself, before rendering. I will decode each one with `pdf::pictureSource`, the same routine the builder probably relies on, so the check and the builder agree on what counts as readable. That needs `pdf_images.h`. To match the row numbers printed in the PDF, I will order the expenses by date with `std::stable_sort`, so expenses on the same date keep their report order. I sort pointers, so the report itself is not reordered. The message reads "Row N (expense ID): A receipt picture could not be read." Expenses with no picture are skipped. The id goes through `validUtf8` (from `utf16.h`) so odd bytes cannot break the output. I throw `std::runtime_error` and expect the command's usual error path to print it with the "claimwright pdf: " prefix and exit 2. That is worth confirming. Only the first unreadable picture is reported.

The test reuses the existing pictures folder. It removes the pipe and one expense's picture, then writes "not a picture" as another expense's JPEG. It should check for exit status 2 and the exact stderr line naming row 3 and that expense's id, so both the row numbering and the prefix are fixed in place.